Writing out a file list copies each file's folder text into a scratch string before emitting it, even though the text already sits in the list, split between a shared prefix and a remainder. Output should emit the folder without that per-record copy, with unchanged bytes.

Today Output::Record calls files.Folder(i, folder_). Like FolderText, this probably joins the folder's text into the member string folder_ whenever the folder reuses a prefix of a base folder's text, which means a copy for every record. PathList already stores a folder as a FolderRef: either kWhole, or a base index plus a shared length over the base's rest, followed by its own rest. I can expose those two views directly with FolderParts(k). In the kWhole case the first view is empty. I will also rewrite AppendFolder to append the two parts, so the split is decided in one place only. After that, Output no longer needs folder_.

The risky part is that Record now calls Field twice for one folder. I still need to check that Field only appends bytes and writes no separator or terminator between calls. I also need to confirm that an empty start writes nothing. A test should compare the output byte for byte against the old output for three cases: whole folders, folders that share part of a base's text, and a shared length of zero.